Texts typed into text and memo fields do not always come back as typed. A phone number like 0612345678 can lose its leading zero, "1.50" can turn into 1.5, "1e3" into 1000, and a code such as "00" into 0. This happens both in the application and in databases created from the shipped template. Any text column, whether memo, combo value or anything else the schema declares as text, should store and return exactly the characters entered. The stock sqlite3 tool should also see them as text, so that files stay faithful when read outside the program.

The symptom points at column affinity, not at our own reading or writing code. SQLite decides what a stored value becomes from the declared type of its column. If the declared type contains "INT" the column gets integer affinity. If it contains "CHAR", "CLOB" or "TEXT" it gets text affinity. Some of the remaining cases, including a name like "MEMO", fall through to numeric affinity. In a numeric column, a string that looks like a number is converted on storage: "0612345678" becomes an integer, "1.50" a real, and "1e3" becomes 1000. Our memo columns on ANIMAL (Misc11, Misc12, Description, Previous) and short code columns such as Sex in COMBOITEMS probably carry declared types that do not give text affinity, in the schema we create and also in the template file we ship.

The fix belongs in the declared types. I could coerce values back to strings when reading, but the original characters are already gone at that point: leading zeros, trailing zeros and the literal "1e3" cannot be recovered from a number. Binding values as text when writing does not help either, because affinity applies after binding. So every column the schema treats as text needs a declared type that contains "TEXT". I hold that to a slightly stricter rule than the engine's: the type must also not contain "INT", because "INT" wins over "TEXT" in the engine's order of checks. That rule is easy to state and to verify. The template has to be regenerated or migrated in the same way, otherwise new databases copied from it keep the old behaviour.

Edge cases worth covering include leading zeros ("0612345678", "00"), a trailing zero after the decimal point ("1.50"), exponent notation ("1e3"), and leading spaces in front of digits ("  007"). The spaces matter because numeric affinity trims surrounding whitespace before deciding whether the value is a number. Each of these is a value a user can plausibly type into a free-text field.

The test writes those strings through DataModule1's animal data set, after setting Name so that the insert is valid. It also appends a ComboItems row with Sex set to "00". Then it closes and reopens both data sets and compares asString with exactly what was typed. Reopening forces the values to come back from storage rather than from the cached row. A query through m.query() with typeof() on the four memo columns must report "text". After closing the connection, the test runs the sqlite3 command-line tool on the same file and compares its output exactly. That checks both the values and that typeof is text, independent of our own code.

Five columns and five values only cover the cases I thought of. The test therefore also walks every table returned by schemaTables(), on both the test database and a connection opened on templatePath(). For each column whose schema type isTextType reports as text, it asserts that the declared type, upper-cased, contains "TEXT" and not "INT". The failure message names the table and the column. This catches any future text column declared with a type that slips through.

What else needs a look: the code that emits CREATE TABLE statements from the schema, the template itself, and the helpers the test relies on, namely columnsOf returning "name:type" pairs, TableDef::column, and isTextType. Those helpers may need adding or exposing to the tests if they are not already available there. Existing user databases with numeric-affinity columns will probably need a migration that rebuilds the affected tables, but values already converted cannot be restored.